When a capture file can't grow, for example because it has hit the file size limit, the CLI logs only "Could not write capture file". The message doesn't say which file failed or why. It should name the file and give the system's reason, so the user can tell a full disk, a size limit and a permissions problem apart.

Today, when a write to the pcapng capture fails, the relay logs a bare "; Could not write capture file". The test for a capture that cannot grow expects exactly one such line. The cause and the path are thrown away. Nearby messages already carry more detail. Log-file creation reports the path and strerror text, and the CLI error tests are moving toward naming the argument and the reason. I'll make the capture write failure follow the same form: the file name, a colon, then the errno text, as in "File too large" when the size limit is hit.

The write-failure path has to keep errno from the failing write before anything else can overwrite it. It also needs the capture path on hand where it logs. That probably means threading the path into the capture writer, which still needs a look. The test should check the exact line once with the full path and "File too large". It should also keep the existing checks that the file stays within the limit and ends with a whole block.